Two memory-budget tests in the guarded task port suite are flaky on a loaded machine. They are the one about unfinished requests just below 1 MiB and the one about a whole request counting with the copies its answer makes. The fixture's request deadline can cut a large upload before it has fully arrived. The test then fails, or passes, for the wrong reason. These tests should only ever see refusals caused by the memory budget, never by slowness.

Both tests use the Guarded fixture. Its TaskPortOptions deliberately carry a short requestDeadline, because ASlowRequestIsCutAtItsDeadlineWhateverItsPace needs a request to be cut at its deadline. The budget tests send bodies near or above 1 MiB: many strangers each holding just under 1 MiB unfinished, and a single 1.1 MiB request sent plain and enciphered. On a busy machine such a body can take longer than that deadline to arrive. The port then drops the connection for slowness, and that looks the same as, or hides, the budget refusal the test is checking. Lengthening the deadline in Guarded itself would break the deadline test.

I will add a sibling fixture, PatientlyGuarded, that starts from Guarded::Options() and only raises requestDeadline to 60 seconds. The budget stays the same, so the 3 MiB reasoning in the comments still holds: 2.2 MiB plain fits, 3.3 MiB enciphered does not. I will move just those two tests onto it and leave the deadline and eviction tests on Guarded. The assertions do not change. The tests should still show refusals that come from the budget alone. A similar timing dependence in the HTTP client test, where the abort fired after a fixed delay, is being handled alongside: it aborts once the server holds the whole request instead.